The flower update is the only kind update that asks for more than the game and the object. Callers must also pass a handle to that same object, so the world step has to track each object's list index just to build it, and tests pass the flower twice. The two arguments can disagree, and the signature differs from the cloud, bee, seed and plant updates for no real reason. I want the flower update to take only the game and the object, while flowers are still picked as the follow target exactly as before.

Today `updateFlower(TGame&, TDO&, const TRef<TDO>& self)` uses `self` only once: when `g.platform.rand(TARGET_CHANCE, 1) == 1`, it stores it into `g.currentFollowTDO`. So that one use is the only reason the world step's `walk` lambda takes an index and `updateKind` forwards `g.TDO_list.ref(index)`. Nothing checks that `self` actually refers to `o`, and tests such as the growth and wilting ones have to repeat `*f, f`.

I'll have the flower update build the handle from the object it already has, `TRef<TDO>(&o)`, and drop the parameter. Keeping the index and passing it into the flower update would still leave the list lookup in the caller and the odd signature. Building the ref from the object keeps every kind update shaped alike. Then `updateKind` loses its index parameter and its comment about `TDO_list`, and the render lambda in `TDO::render` can use the index-free `walk` form. I still need to check that `walk` accepts a one-argument callable. I also need to confirm that a `TRef` built from a raw address compares equal to the handle the test holds, because that equality is what makes the target pick observable. Probably it does, but I'll check how `TRef` equality is defined.

The random draw must stay unconditional on every update, including the one that sets `killMe`, so the platform random stream does not shift. The tests should keep pinning this down: the target-draw test mirrors the generator over 1629 updates and asserts both the generator state and whether `currentFollowTDO == f`. The growth-cell and wilt timing tests just move to the two-argument call and should pass unchanged.